In the results view, a segment whose text contains one very long token with no spaces, such as a long address or identifier, does not wrap. The text runs past the right edge of its row and the row is not tall enough for it. Such text should break inside the token so that all of it stays within the row's text column. The row should grow to fit every line, and the last line should be visibly drawn inside the row.

Today the row delegate measures the body in sizeHint with QFontMetrics::boundingRect and Qt::TextWordWrap. In paint it draws with QPainter::drawText and the same flag. TextWordWrap only breaks between words. A token wider than the column therefore stays on one line and overflows. The measured height and the drawn text agree with each other, but both are wrong. Adding a wrap-anywhere flag to drawText alone would still leave the measurement and the painting taking separate paths that could drift apart. So I'll use a QTextLayout with WrapAtWordBoundaryOrAnywhere through one shared helper. Both the height calculation and the painting go through that helper, so the two always agree. Newlines in the text become QChar::LineSeparator so the layout keeps explicit line breaks. The height is the ceiling of the layout's bounding rect. The Re-transcribing branch stays as it is.

The test sets one segment's text to "see " plus 400 x's and "/end". It computes how many lines that token needs at the row's text width and asserts that this is at least two. It then checks that the text rect is at least that many font heights tall. To prove the last line really draws inside the row, it grabs the viewport and counts ink pixels in the bottom line's band, compared against the fill colour sampled near the bottom-right corner.